The game's start-up messages are English-only. Warnings about a missing texture or explosion frame, a refused game mode, a font strip that cannot be built, or a size that gets reduced to a limit all print in English. That holds even when the player runs the game in another language. The same is true of the gamepad, sound, data-folder and cache messages.

Players who do not read English should see these console notices in their own language. The file names, numbers and resolutions inside the messages must print unchanged. The in-game "Pad disconnected" notice should follow the chosen language too.

Today loadImages hands pictureLoad plain English phrases as the "effect" text: "drawn without this texture" and "the explosion frame is left out". pictureLoad then prints them after the path and tgaLastError(). openDisplaySurface, the font build in startupLoadDataBegin and reduceToLimit each pass a literal English format string straight to fprintf. Nothing translates any of this. The language support in the project, with lang.h, a locale folder found next to the data folder, and langConsole and langText, has not yet reached these messages.

Two kinds of text need different handling. Some phrases are stored and handed on, like the static texture string and the explosion-frame phrase. I tag those with LANG_ID so they stay the English keys. The place that prints them translates them: pictureLoad wraps its effect argument and tgaLastError() in langConsole. That also handles readSource's lamp-frame and picture phrases. Translating at the point of storage instead would run before the language is known, because the static is set up once. It would also mean pictureLoad could not tell a key from finished text.

Format strings get wrapped in langConsole right where fprintf uses them. Translators have to keep the printf conversions in the same order and of the same types. For reduceToLimit that is two %s and six %d, which is a real trap, so the catalogue should be checked for it. In the font failure path the argument may be tgaLastError() or the "cannot be built" fallback. I wrap the whole choice in langConsole, since both are English keys.

Elsewhere, the sound messages move from fprintf to fputs because they have no arguments. That keeps a translated "%" from being read as a conversion. paths.cpp gains pathLocaleFolder, which finds the data folder silently, without the errors chooseDataFolder prints. padStart and padConnected move below openAny so padStart can call it and pick up a pad that was plugged in before start-up.

One edge case: langConsole must fall back to the English key when no catalogue or entry exists. Then output stays the same in an English setting. A test should run with no locale and check that the messages come out byte-for-byte as before. With a test catalogue, it should check that a missing texture prints the translated effect and translated error, with the file path unchanged. The catalogue also needs its placeholders checked against the English formats.